A contact's name can currently hold control characters such as terminal escapes, C1 codes or NUL, both when the contact is saved and when it is renamed. Names are shown as single lines in lists and in the command-line tool, so such characters can garble the output. Saving or renaming should refuse them with a clear message and leave the old name unchanged.

CheckContact refuses a blank name and then walks the values looking for overlong ones. ContactService::rename trims the name, rejects key 0 and empty names, and then checks the length limit for userinfo.uname. Neither path looks at what characters the name contains, so an escape sequence or a NUL gets stored and then shown. Task subjects and document titles are getting the same guard through the shared ControlCharacterProblem helper in text/strings.h. I call that helper here too, passing the uname column caption, so the message reads "姓名不能包含控制字符！" and matches the wording used elsewhere.

In CheckContact the new test runs right after the blank-name check, before the length loop. It reports a new ContactCheckKind::ControlCharacters on the uname column, and that enum value needs adding. In rename the test runs on the trimmed name before the length limit. The helper allows tab, CR and LF. Trimming probably strips them at the edges anyway. Tests should cover ESC, a C1 introducer (0x9B) and NUL on save, with nothing written to the table. They should also cover a rename with an escape that is refused and leaves the old name readable.